Several test files put a GoogleTest expectation as the bare body of an `if`, for example in the settings dialog caption checks and the group box frame check. Compilers probably warn about this as an ambiguous else, which clutters the test build or breaks it where warnings are treated as errors. The tests should build without those warnings and still check exactly the same things.

Two checks in these dialog tests use a bare `if` with an expectation as its body. One is `if (p.caption) EXPECT_EQ(c->Caption(), ...)`. The other is inside the loop over `box->Controls(i)`, where the `if` on `Visible()` guards an `EXPECT_LT(line, ...)` with a streamed control name. GoogleTest's EXPECT macros probably expand to an if/else form internally. When one sits unbraced under another `if`, compilers likely flag a dangling else even though the logic is correct. The scroll-text tests and the sprite drawing helper have the same pattern.

The least intrusive fix is explicit braces around each guarded expectation. I could silence the warning with a pragma, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, like `EXPECT_TRUE(!cond || ...)`, but that loses the useful failure messages and the streamed control name. Braces change nothing about when each check runs. In the loop only the `if` gets braces, because the `for` body stays a single statement and is unambiguous. No new test is needed. The guarded checks should fire under the same conditions as before, and the test build should compile without the warning.